The QVT writer works out the header's channel count with its own private mode-to-channels table. This duplicates the mapping used elsewhere for QVT modes, and the two copies can drift apart, so written files could carry a channel count that disagrees with what readers expect. The writer should rely on one shared mode-to-channels mapping.

Right now WriteQVTFile fills header.channels from ChannelsForHeader, a local switch in the anonymous namespace. It returns 1 for ModeBitmap, ModeGray, ModeIndexed, ModeGray16 and ModeGray32, returns 4 for ModeARGB, ModeCMYK and ModeCMYK64, and returns 3 for everything else. The project probably already has ChannelsFromMode taking a std::uint8_t mode, and I think the reader side uses it. Keeping a second table means any new mode, or a fix to an existing one, has to be made twice. So I am deleting the local helper and calling ChannelsFromMode with the mode cast to std::uint8_t.

Before I do that I still need to check that ChannelsFromMode gives the same answer for every mode IsQVTWritableMode accepts. The cases to compare are ARGB, the CMYK variants and whatever falls through to the default of 3. I also need to confirm that the uint8 cast cannot truncate any valid mode value. A test should write each writable mode and check that the header's channel count matches ChannelsFromMode and round-trips through the reader.